Library parts can describe a building's block and a bridge's deck, but they have no way to say that a building carries a hipped roof or that a deck carries railings or rail tracks. Any such body line is refused as an unknown item. Library authors need to write `body roof`, `body railings` and `body rails` lines so these objects come out complete in the 3D model.

The parser looks up a body line's first word in the kKinds table, which pairs each LibBodyItem::Kind with its word and the number of parameters it names. If the word is not in the table, it fails with a message listing role, platform, incline, strip, walk, obstacle, wall, faces, block or deck. The header's Kind enum is gaining Roof, Railings and Rails, and the standing-bodies code will read them next to a block or a deck. So this file needs three new table entries. Roof takes on and angle, so 2. Railings takes leftOn and rightOn, so 2. Rails takes on, tracks, gauge and tieSpacing, so 4. Putting them in the same table keeps the parameter-count check and the parameter-name check shared with the other kinds, rather than special-casing them.

The unknown-item message has to list the new words too, ending "block, deck, roof, railings or rails", because the library test compares that text exactly. Tests should confirm that a roof line with one parameter is refused as naming 2 parameters, a railings line with three as naming 2, and a rails line with two as naming 4. They should also confirm that good lines still write back unchanged.